Reading DATA payload from the TNS connection is slow for the call protocol's reader. Today every value, even a single byte, goes through a full copying read. Callers need a cheaper way to take bytes straight from the packet already received, without copying, so that response decoding runs faster.

Today ReadBytes is the only way to get payload. It runs inside ClosingOnFailure, so a failure closes the connection. It sends any pending request, answers a break marker with the reset exchange, and copies exactly `count` bytes, which may span packets. For the reader that takes most values a byte at a time, that is a lot of work per byte. I add an inline ReadByte that takes the byte from readBuffer_ directly when readPos_ < readLength_ and falls back to ReadBytes otherwise. I also add ReadView, which returns a pointer into the current packet and up to `max` bytes.

ReadView must refill the way ReadBytes does. If the packet is used up and writePos_ > kDataPreamble, it first flushes the pending request with FlushData(0), then calls ReadDataPacket. A DATA packet can carry no payload, so it loops until one has bytes, which guarantees at least one byte. It wraps the work in ClosingOnFailure like ReadBytes. The view stays valid only until the next read. A test should pin down empty DATA packets, views that stop at packet boundaries, and that a pending request gets flushed first.